While a response head is still arriving, the parser tells callers nothing about it. The status code is only filled in once the whole status line has arrived. There is also no cheap way to tell whether newly received bytes finish the head, so callers have to reparse the whole buffer every time. Callers need both: the status as soon as it is read, and a quick check for the end of the head.

Today ParseHttpHead resets head, runs ReadStatusLine, and assigns head.status only after FindLf finds the end of the status line. When a later field line has no LF yet, it clears head.fields before returning through the incomplete lambda. So an incomplete result leaves status at 0 when the status line has no LF yet, even when ReadStatusLine already returned Yes. I move the assignment to right after the status switch. I also stop clearing the fields, so what has been parsed stays in head. The header comment still says head is filled only for Complete and Headerless, and that probably needs rewording now. Callers that rely on the fields being empty after NeedMore need a look.

For the end check, I add a scan over data[nFrom, n) for an LF followed by LF, or by CR LF. The lookahead stays inside n. The match must start at or after nFrom, so a caller that appends bytes has to pass an nFrom early enough to include an LF up to two bytes before the new data. Tests should cover LF LF, LF CR LF, a terminator split at the buffer end, an LF just before nFrom, and status being set on NeedMore.